Several source and test files, including the engine-info tests, are not laid out the way the project's formatter would lay them out. Long brace lists are packed several entries per line, a short loop body is split onto its own line, and long expectations wrap at odd points. Running the formatter on these files produces changes, which buries real edits under layout noise in later reviews. Bring these files into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same cases, keys, values and expected messages.

The test file hand-wraps several constructs at a narrower width than the formatter now uses. The `consoleKeys` vector spreads its eight key names over three lines in no particular order of alignment. In `StoredValuesBecomeFields`, the case maps that list every key pack two or three pairs per line. `MissingKeysAreAddedEmptyAndOtherKeysKept` has a one-statement `for` loop with its `EXPECT_EQ` on the next line. `ConfigurationPathMustOpen` breaks the expected error string partway through its concatenation. None of this is wrong in behaviour, but it doesn't match what the formatter produces, and the other files I'm touching have the same kind of drift.

The cause is probably that the formatter settings (a wider line limit, no bin-packing of arguments that don't fit on one line, short loops allowed on a single line) were applied after these files were written by hand. So the right fix is to let the formatter rewrite them rather than adjust spacing by eye. Hand edits would drift again and wouldn't settle the question of what the canonical layout is. The result will look uneven in places. `consoleKeys` becomes two rows of four aligned columns. A case map that no longer fits on one line gets one pair per line, while short single-entry cases like the `numbOfFailures` ones stay on one line. The `for` loop and its expectation collapse onto one line. That unevenness is what the tool chooses, and I'll accept it rather than fight it with per-line suppressions.

What I need to watch is that nothing semantic moves. The key strings, including the odd spellings `haltOnfailure` and `numbOfFailures`, must stay byte-for-byte identical. So must the case values such as `"true "`, `"12abc"` and `"  -3"`, and the expected error text ending in `"/absent"`. The count check of 9 and the `EXPECT_EQ` on `olderKey` stay as they are. In the console-params test elsewhere, the golden string that splits `"numbOfFailures\0"` and `"12\0"` into adjacent literals must keep that split. Joining them would let `\0` swallow the following digits as part of an octal escape and change the bytes. The formatter only moves the pieces onto separate lines, and that is fine.

Alongside this file, the same reformatting applies to the console-params tests and the transaction tests. It also covers the `SyncServiceCmds` source: the `ConsoleSettings` constructor initialisers go one per line, the `if`/`else if` chain in `setConsoleParam` gets its bodies on their own lines, and a few long expressions are rejoined or rewrapped. In each file the changes should be whitespace and line breaks only.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds and the existing suites still pass with the same number of cases. Running the formatter once more afterwards should leave every touched file unchanged.